Statements whose compiled program uses temporary work tables, such as the optimizer's sorted or unique intermediate tables for ORDER BY or materialised sources, never get those tables at run time. Opening a statement only sets up the table handles of its permanent tables. Releasing it closes only those. The work tables listed in a compound block's descriptor are never made in the work databank or dropped afterwards.

Opening a statement should open each holder's temporary tables. This must hold whether or not the program is shared, because the tables live in the holder's storage. Releasing the statement should close them again. If the open fails partway, everything it took should be given back, so that no work tables or handles are left over.

Today DSOpenStm walks the statement's compound blocks with ForEachCompound. For each block it opens the permanent table handles through UpOpenComTables, and only when COM_SHP is 0 and HasTableHandles holds. It counts the blocks that opened successfully. On failure it walks the blocks again and closes the section tables of the first `opened` blocks. DSReleaseStm does the matching close, again only for unshared blocks that have handles. Nothing touches the descriptor's temporary table list, which the builder now fills with work-table descriptors (lid 4, access 1). So those tables are never created or dropped.

I want a small predicate, HasTempTables, that reads the block's section descriptor. It returns true only if the descriptor is in storage, the block has storage (COM_STG nonzero), and the SD_TEMP_TABLES offset and count are positive and in bounds. The temp-table path must not depend on COM_SHP. The tables sit in the holder's storage, so a shared program still needs a fresh set per holder. That is why I keep this apart from the HasTableHandles/COM_SHP gate instead of putting it inside UpOpenComTables.

During the open, I call UpOpenTempTables only when the permanent open left rc at 0. The kernel entry already closes whatever it opened itself if it fails. But that block's permanent handles were just opened and `opened` is not raised for it, so the unwind loop would skip them. I therefore close them right there through UpCloseSecTables, under the same unshared-with-handles condition. The unwind loop then changes shape: it returns early once `opened` is used up. For each counted block it closes the section tables as before, and also calls UpCloseTempTables when the block has temp tables. On release, I close the temp tables first for every block that has them, shared or not. The first negative status is kept in `first` alongside the existing section-table close.

The upper-services table needs the two new hooks, and the kernel needs DSOpenTempTables and DSCloseTempTables. The close skips record blocks whose DUREC_OBJECT is 0, so a second close is harmless. Tests should check several things. A statement with a work table opens it and drops it on release. A shared program opened by two holders gets two separate tables. A failure in the temp open closes that block's permanent handles and the earlier blocks' temps, and DSOpenStm returns the error. A block with no storage or an empty temp list is left alone.